When the installer refuses a bad command line it prints one message on standard error and exits with code 2. Hostile input can still leak into that message unaltered: an option name or value containing escape sequences, a newline, or non-ASCII bytes, and the program name taken from how it was started. The result can split across lines or send control codes to the user's terminal. Every refusal of a bad command line should be one line of printable ASCII, whatever bytes the user typed. That is already the rule for hostile key scripts.

Today the bad-command-line test only counts newlines in standard error and expects exactly one. That check catches a raw newline inside an echoed value, but it lets escape sequences and bytes above 0x7E through. ProgramName strips everything up to the last slash from the start path and returns the rest as it is, so whatever bytes argv[0] holds go straight into every message. Option names and values that the parser echoes back are probably handled the same way in places and still need a look.

For the program name, the fix I want is to pass it through QuoteInput, the function already used to render hostile input readably. I don't want a separate filter just for argv[0], because every echoed piece should look the same. Switching ProgramName to a string_view and calling remove_prefix keeps the basename logic and avoids an extra copy before quoting. Whatever other refusal paths print raw option text should go through the same quoting.

The key-script tests already have ExpectOnePrintableLine. It checks that the message is not empty, that its only newline is the final byte, that it is under 200 bytes, and that every other byte is in 0x20 to 0x7E. I'll move it to the top of the anonymous namespace so it reads as a shared helper rather than something that belongs to the key-script section. Then the command-line test can use it in place of std::count, and <algorithm> can go once nothing else in the file needs it.

The new cases should pin down three kinds of input. One is an unknown long option made of an escape sequence. Another is a --drive value with an escape sequence and a trailing newline, given together with --headless. The third is a --lastdrive value of two UTF-8 bytes, given alongside --screen. Each must still exit with 2, leave standard output empty, and produce one short printable line. I'll label failures with the last argument, as the test already does.